The agenda view has no way to be painted without an on-screen window. Tests and tooling need to render it, exactly as the screen shows it, into an image of a chosen size. The clickable regions should then describe that image, so hits can be checked against the picture.

The private class holds the grid, the cell matrix and the working-time colouring, but it has no paint routine of its own and no record of where things were drawn. I want one routine, paintView, that paints the whole view into an offscreen surface and then onto whatever target it is given. The widget's paintEvent override and a public paintToImage(QSize) can then share it. Because both go through the same path, the image matches the screen and does not drift from it. While painting, the routine fills a HitRegionList and uses a CalendarStyle member. It also keeps gridRunning set during the grid pass and stores lastVisibleTime for the lowest time row drawn. A static get() accessor lets tests reach the private state without making more of the API public.

The edge cases I see are these. A size passed to paintToImage that differs from the widget's own size must still give consistent hit regions. Hits must be cleared on each paint so stale regions from earlier paints do not remain. A test should paint to an image of a fixed size. It should then check that the hit regions sit inside that image's bounds. It should also check that lastVisibleTime is set after the paint.